The date-and-time editor, and some of the filter widgets, have public methods whose only callers are the tests. On the editor, these let a test ask whether the calendar drop-down is showing and reach the drop-down itself. Those methods widen the widgets' public interface for no real caller, and every internal rearrangement has to keep them alive. I want the editor's tests to reach the drop-down, its "Now" button and its calendar without those hooks. If a piece goes missing or is renamed, the test should fail clearly rather than silently test nothing.

Today the editor's tests lean on its public surface for everything internal. `DateTimeEditor::isCalendarVisible()` returns `m_popup && m_popup->isVisible()`. `calendarPopup()` hands out the popup, and the tests then call `nowButton()` and `calendar()` on it. The "Now" test opens the drop-down with Alt+Down, checks that exactly one `QPushButton` lives in the popup, clicks it, and checks the value, the text, one `valueChanged` and a closed popup. The calendar test uses F4, moves the selection with the keyboard, and checks that Escape leaves the value alone. None of that needs the widget to publish its parts; it only needs the test to find them.

The cause is plain: these accessors exist for tests, and production callers are probably none. Other tests in the project already found the panel's label and menu with `findChildren` plus a guess: the label whose text contains "<b>", and every `QMenu` under the panel. That approach is fragile. It can match the wrong widget, or match nothing and quietly pass a loop over an empty list. So I want one way for tests to reach internals: look the child up by object name and type, and fail hard if it isn't there. That probably means a small shared test header with a `child<T>(parent, name)` helper, used across the editor, filter drop-down, filter panel and custom dialog tests alike.

I could keep the accessors and mark the test class a friend, but that still couples the header to the tests. Searching by type alone breaks as soon as a second widget of the same type appears. Object names cost one line in the widget and document intent. In the editor I name the popup "calendarPopup" where it is created, and I drop `isCalendarVisible()`. Inside the test file, two tiny local helpers wrap the lookup and the visibility check, so the test bodies read almost as before.

Edge cases matter here. The "Now" button and the calendar are grandchildren of the editor, reached through the popup, so the lookup has to search recursively; I need to confirm the helper does. Names must be unique under the parent I search from, so "calendar" must not collide with anything else the editor owns. The old check tolerated a null popup. The popup is created in the constructor with the editor as parent, so a missing popup is now a loud failure, which is what I want. The one-button assertion stays, counted on the popup found by name.

There is more to change alongside. `CalendarPopup` has to set the names "nowButton" and "calendar" on its widgets, and its public accessors can probably go too; that still needs a look. The editor's `calendarPopup()` accessor should likely be removed from the header once nothing calls it. Production code that might call `isCalendarVisible()` needs a check before I delete it. The filter panel, drop-down and custom dialog need matching object names and fewer accessors, and their tests switch to the same helper.

The tests should pin down the same behaviour as before through the new route. "Now" takes the injected clock's time, 2025-12-09 19:07:33.250, shown as "09/12/2025 19:07:33", with a single change signal and the popup closed. Picking a day keeps the time of day. Escape closes without touching the value. And a misspelled or missing name should abort the test instead of passing.